Several lines in the output options dialog code run past the project's line-length limit, probably 100 columns, and do not match what the code formatter produces. The same drift shows up in the tests and in the history code. A formatting check or reformat pass therefore keeps producing noise, and reviews of real changes get mixed with whitespace churn. The file should be brought in line with the formatter's layout so that running it leaves the file unchanged. Behavior must stay exactly the same.

Three spots in this file are too long. In RefreshControls, the SendDlgItemMessageW call that selects the current vignette color (the combo index comes from GetVignetteColor(o)) fits on one line only if the limit is ignored. In PaintSwatches, the mono swatch check puts its condition and its DrawSwatch call on one line. In OnClick, the swatches table entry for IDC_OPT_MONO_SWATCH holds its id, the pointer to o.monoColor and the lambda that sets colorMode to kColorMonoColor, all on a line that is too wide. The vignette entry beside it is short enough and stays as it is.

I let the formatter decide each break rather than writing my own layout. The call wraps its last argument onto a continuation line aligned under the open parenthesis. The single-statement if moves its body to the next line, keeping the no-braces style. The table entry breaks before the lambda. Splitting the call into named locals or adding braces would also shorten the lines, but those are real edits that a later formatter run could fight with. A pure reflow keeps the meaning identical: the same arguments in the same order, the same condition and the same table contents.

The other files get the same treatment, mostly line wraps, plus switch case labels and if/else bodies moved onto their own lines. They should land together so one formatter run comes back clean. No test needs to change behavior. The existing dialog and menu tests should still pass, with only their layout changed. The only new check worth having is that the formatter reports no differences for these files.